The options program has no place to change the keys and controller buttons bound to each game action. Players who want different keys, or who play with a pad, have to edit the ini file by hand, if the game reads such bindings at all. The program needs a separate "Klawisze" tab where each action's keys and pad buttons can be seen and changed. The tab should read from and write to the settings file together with the other options.

TForm1::BuildControls makes its pages through pages_->AddPage. Among them are an informational "Klawiszologia" page and the "Dodatki" sheet, which is backed by an ExtrasPage object. LoadSettings and SaveSettings pass the ini to extras_->Load and extras_->Save. Nothing in this form handles the [Klawisze] section that the settings header now declares as kKeysSection, with one line per action such as "Gaz=Up" or "Klakson=K,Pad.B". The bindings page needs its own sheet. I will add it as a "Klawisze" page after "Dodatki" and create a KeysPage on it. Load and Save get one call each, right beside the extras calls. On load that means after the ini has been read and before the [Opcje] keys are parsed. On save it means before SettingsSave.

I follow the ExtrasPage pattern so that the bindings logic stays out of TForm1. The work then lives in the new keys_page files: parsing comma lists, the "Pad." prefix and handling an empty section. One difference is that I hold keys_ as a raw pointer parented to keysSheet_, not as a unique_ptr. That only works if KeysPage is a QObject or QWidget whose lifetime Qt manages through the parent, which I still need to confirm. The header comment says the section is ignored under Klasyczny=1. Whether the page greys out in that mode is up to KeysPage and needs checking. Tests should cover a round trip of Load then Save that keeps multi-key lines such as "K,Pad.B" intact. They should also check that a missing [Klawisze] section falls back to defaults, and that saving leaves the other sections untouched.